When an adventure's arrival ends a battle won, a rest or a load with a party member fallen on a square, the other members are checked to be off that body only at the moment the party settles. Once later frames run, a member may still walk on and stop on the fallen friend. The body should stay uncovered once the party has come to rest.

The arrivals test fells a member at (x, y) and checks BodyLiesFree right after CloseWonBattle, after RestPartyOnMap, and after a save and load. Each check runs the moment the party settles, so a follower that walks onto the body in later frames is never caught. The probable cause is that HeldByOther only counts creatures standing on, stepping onto or, with `leavingHolds` set, stepping off a square, so a living member's walk is not held back by a fallen member lying there. I am making party members treat such a square as held, through FallenMemberLiesIn, and updating the comment in the header to match.

For the test I want each of the three checks to look twice: once as the party settles, then again after WalkUntilThePartyStandsStill returns true. That is the state where a walk has finished and a wrong stop would show. A small lambda keyed by the "after" label keeps the three places identical and the failure messages distinct. The screen test for a won battle gets the same idea, re-checking after 120 more frames. The save and load asserts stay as they are.